Several source files each carry their own private copy of the same small text helpers: a blank-character test, trimming of spaces and tabs, and case-folding comparisons. These copies can drift apart. The wanted outcome is one shared definition of these helpers, so that every file trims and compares text the same way.

In this file there is an anonymous namespace holding `is_blank` (space or tab) and a `trim` that strips those characters from both ends. `first_field` and `second_field` call `trim`. The INI reader already has an exported `trim_blanks` with the same loop, and the block rules and error capture files each keep their own `trim`. I am moving `is_blank` and `trim_blanks` into a new shared `base/ascii.h`, which also takes `equals_upper` and `upper_text` for the other files. Here I drop the local namespace, include the header, and call `trim_blanks`. Making every caller include the INI file's header would tie unrelated code to INI parsing, so a neutral base header is the better home.

The behaviour should stay identical. `is_blank` still means only space and tab. Trimming an empty or all-blank view still gives an empty view. The fields still split on the first run of blanks. `equals_lower` stays in this file.

Other work follows from this. The INI file moves to `base/` and loses its own copies. Every former caller needs the new include, and I should check for name clashes with any remaining local `is_blank`.

Tests should pin down:
- `first_field` and `second_field` on input with leading and trailing tabs and spaces;
- a line with a single field;
- an empty line.